In a single-line list, an item whose text contains line breaks gets a row as tall as its line count, even though the text is drawn on one line. This leaves a gap before the next row. Such rows should be exactly one line high, so the next row sits directly beneath.

In CListCtrlEx::LayoutRow, the display text comes from FitMultiLine when m_bMultiline is set and from FitSingleLine otherwise. The row height, however, is always ListLineHeight(m_nFontSize) times CountLines(cell.strDisplay). FitSingleLine probably does not strip embedded newlines, so text like "Cafe\ncorner table" counts as two lines. The row is then twice as tall as what actually gets drawn, and every following row is pushed down. The height should follow the same mode choice as the fitting: count lines only when multiline, and use exactly one line otherwise. I prefer that to removing newlines inside FitSingleLine, because the drawing code may rely on strDisplay keeping its text unchanged. The multiline path stays as it is.

A test should use a single-line list (FALSE) with a first row containing a newline and a plain second row. It should check that GetRowHeight(0) is 12 and GetTotalHeight is 24. It should also check in the render that the second row's "(E)" tag bitmap appears at y 12, directly under the first row.